The main window class and several tool and editor windows still use opaque names such as TFormStormCalc, TFormPipeCalc, TFormRectDitchCalc, TFormPipeInfo and TFormAddDetailData. Their headers are named Unit*.h, and the main calculation entry point is MyCalcFuncMain. The storm formula type is TFormulaObject. None of these names say what the thing is, which makes the code and its tests hard to read and to search. I want the main window test to follow the clearer, descriptive names for the window, its calculate action and the formula type. Behaviour stays exactly the same.

Today the main window test includes "app/UnitStormCalc.h" and holds a TFormStormCalc pointer. It builds that window from the site ini, the temporary program directory and an empty string, and waits on isStarted(). In one case it triggers the calculation through MyCalcFuncMain(). In the city test it reads a formula out of RegionSelection's FormulaList as a const TFormulaObject reference. The checks themselves compare the formula selector text, the formula panel caption and the computed intensity q. None of them depend on these names. They are cosmetic, but every test that drives the window repeats them.

The window class is being renamed across the project to MainWindow, with its header at "app/MainWindow.h". MyCalcFuncMain becomes calculate(), and TFormulaObject becomes StormFormula. This test has to follow, or it will not compile. I will swap the include, the member type, both construction sites (init() and the one in storedModeAndSlopeWinOverTheModeDefaults that reopens the window after writing options.ini), the calculate call, and the formula reference type. I considered keeping typedefs or wrappers under the old names so tests could move later. That would leave two vocabularies in the codebase, and the old names are exactly what I want gone, so I update callers directly.

Other test files change alongside this one in the same way. The bad-input sweep, tool-menu and segment-panel tests switch to PipeToolWindow, DitchToolWindow, PipeEditorWindow, IntensityCurvesWindow, SegmentEditorDialog and SegmentTableWindow. Any remaining users of the old headers or names in the application sources still need a look. The object names used by findChild, such as "EditStormTime" and "cbb_Province", stay the same, and so do accessors like inputPanel(), formulaPanel() and isStarted(). The lookups in this file should therefore keep working unchanged.

No assertion should change. The tests still need to confirm that the automatic city case selects "没有对应的公式" as the last index after calculate(). The half-typed city case should still land on the formula whose c is "0" and whose intensity matches a1/(t+b)^n. Stored mode and slope should still win over the mode defaults. If all of these pass under the new names, the rename is behaviour-neutral.